When a climate dataset has a missing or doubled year record, the warning says "record of 1906 stands at 1905; later years may be misdated". It gives the dataset's title line, or says there is no title record, but it does not say where the misplaced record sits in the input. Users then have to search the file by hand. The warning should also give the line number of the misplaced record.

Today the misdating warning names the dataset, either by its title line or as "no title record", then the year found, the year expected, and "later years may be misdated". In a long file that only narrows things down to a dataset. The fix is to add "(line N)" right after the found year, where N is the input line of that record. The rest of the message stays as it is, so anyone matching the old text only has to adjust for the new part. The reader that emits this warning probably already knows the current line, since it reports title lines. I still need to check that the number it keeps is the record's own line and not one counted from the start of the dataset.

The tests should pin down the exact line. When line 6 is dropped, the 1906 record moves up to line 6. When the 1905 record is doubled, the duplicate sits at line 7. For the dataset with no title, the first out-of-order record is at line 5. Each warning's expected text should carry these numbers. The data checks should stay unchanged, because only the message changes.